The map view in the output window names its widgets with bare string literals: the quantity label and combo box, the cell label and field, the compute button, the picture and the hint. Code elsewhere that looks widgets up by name, such as scripts, tests or the command layer, has to repeat those strings by hand, and a typo or rename fails silently at runtime. The map view's component names should come from one shared, central definition, as the main-window names now do, so that every user of a name gets a compile-time reference to it.

Right now the MapView constructor calls setObjectName with literals such as "MapQuantityLabel", "MapQuantity", "MapCellLabel", "MapCell", "MapComputeBtn", "MapPicture" and "MapHint". Elsewhere the project is moving main-window names like ComboOrt, Hindernisobjekte1, Horizonteinengung1 and Topographie1 out of literals and into a header, models/ComponentNames.h, which groups them under namespaces such as main_window. The map view has the same weakness. Anything that finds these widgets by name depends on strings that no compiler checks.

My plan is to include that header and refer to the names through an output_window namespace, since the map view lives in the output window. I'll write the names qualified, as output_window::MapQuantity and so on, and not pull the namespace into scope with a using directive the way the main-window model file does. There are only seven names here, and the prefix makes clear which window each one belongs to. The header has to gain these seven entries with exactly the current spellings. I assume they are string constants that setObjectName accepts directly. That likely means const char* or a type that converts to QString, and the header's existing declarations need a look to confirm it.

The strings themselves must not change, or external lookups by name break. That includes the slightly odd "MapComputeBtn" suffix. Other places that use these literals, such as UI tests, automation or documentation, probably need a look so they can switch to the constants too. A test should check that each map-view widget is still found by its expected object name after construction, which shows the constants kept the old values.